Reading a plan or a secret from standard input with "-" stops early when the input arrives through a pipe. It keeps only what the writer has sent so far, so a plan written in two parts, or one larger than a pipe holds at once, is cut short and fails to parse. "-" should read standard input to its end under the same size bound as a file, and it should still refuse input that goes past that bound.

Today readInputFile opens standard input with QFile::open(stdin, ...) and makes a single file.read(limit + 1) call. It then checks the size against limit and afterwards checks file.error(). For a regular file that single read returns the whole content. On a pipe it returns whatever is buffered or available at that moment, and that can be only the first chunk of the writer's output. A plan that arrives in pieces is therefore truncated without any warning. I want to read in a loop until read returns 0, which is end of input, or until I hold one byte more than limit. I'll take chunks of at most 64 KiB, capped so the total never passes limit + 1. Each chunk goes straight into the growing QByteArray through read(char*, qint64), and I resize the buffer back down to what actually arrived. A negative return is an error and goes out as fail(errorString()), so the separate error() check afterwards is no longer needed. I'll also open stdin by its descriptor, fileno(stdin), with DontCloseHandle. That way each read reaches the pipe directly, nothing is held back in the stdio buffer, and the loop can see the end. The same loop serves regular files unchanged, and "limit + 1 means too large" stays the rule.

Tests should cover a plan written into the pipe in two parts, with the second write made only after the first has drained. They should also cover a plan far bigger than a pipe's capacity, and a secret exactly one byte over the bound that must be refused as too large.